In CdAudioDevice::Command, the MCI_SET case is written differently from the other cases. Its null-parameter check sits outside a separate inner block that holds the default MCI_SET_PARMS and the call to Set. This makes the case awkward to read. The case should be rewritten to match the neighbouring cases so the switch reads consistently, with no change in behaviour.

In MCI_SET, Command first returns MCIERR_NULL_PARAMETER_BLOCK when params is null and MCI_SET_TIME_FORMAT is set. After that comes a separate brace block. Inside it, a const MCI_SET_PARMS named none is declared, and Set is called with either the caller's struct or that default. The inner block is there only so the local can be declared inside the case label. The MCI_PLAY case just above already scopes its own none local with braces. I want MCI_SET to take the same shape: one braced case body holding the check, the declaration and the return.

The change is purely structural. The condition, the error code, the default-constructed parameters and the Set call all stay exactly as they are. Every path still returns, so there is no new fall-through into MCI_PAUSE. Tests should confirm three things. A null params with MCI_SET_TIME_FORMAT still gives MCIERR_NULL_PARAMETER_BLOCK. A null params without that flag still reaches Set with default parameters. A non-null params is still passed through unchanged.